When games are stopped by the tick limit, the simulator's printed summary does not say how many were cut short. The only way to find out is to write a CSV and search it. The summary should report the number of unfinished games, so a user can see right away that the statistics include truncated games.

The test in SimTest that checks agent selection and max ticks confirms the tick limit by going through a file. It runs two games with a 50-tick cap and a CSV path under `dir`, then counts ",unfinished," and ",50," in the file. That tells me the per-game rows already record the unfinished state and the tick count, but the text summary (the one starting "agent:" and containing "games:") gives no unfinished total. I want the summary to add an "unfinished:" line with its label padded like the others. The test should then read stdout directly, with no temporary file.

In the summary-writing code I will count games that end without finishing. The test should pin "unfinished:   2" and the ticks line "mean 50.0, median 50.0". The ticks line probably already exists in that format, but I need to check. One open edge case is whether to print the line when the count is zero. I lean toward always printing it so the layout stays stable. Other tests that compare exact summary text may need updating, so I need to look at them too.